The FastCGI server forks a child for every request. That costs a process start per request and throws away whatever could be kept between requests. Requests should be served in the one long-lived process instead. Every answer must still match the CGI answer byte for byte. Nothing from one request may leak into the next, and the process's memory must not grow as requests go on.

Today RunFastCGIServer accepts a request and forks a child, which then runs ServeInChild. The child setenv's the request's variables over the process environment, copies the body to a memory file, runs RunCGIProgram and sends the result. The parent waits before taking the next request. Isolation comes free from the process boundary, but it costs a fork per request. I want to serve in place, so everything a request leaves behind has to be handled explicitly.

The environment is the first problem. setenv never frees a value it replaces, and each request brings new values, such as QUERY_STRING or an arbitrary header. In-process setenv would grow memory and also leak a variable from one request into the next. So I hold the environment myself, as the startup entries plus the request's, and point environ at it while the request runs. The body and response memory files can be kept and emptied between requests rather than opened each time. Because of that, SendResponseFile no longer closes the fd, and the callers close it. Engine-held state, such as open databases, gets request-end hooks that run after each response. The soak test should pin this down with a per-request header variable and a database-error request, and check byte equality with CGI and bounded resident memory.